The CLI has no way for a user to capture bounded diagnostic information when reporting a problem. We want a `diagnostics` command, which answers its own `--help`, so that support can ask users to run it against their configured default host.

Today dispatch walks an ordered list of checks on the first word. The agent bootstrap comes first, then the trailing "--help"/"-h" handling, then the other commands. A word like "diagnostics" has no entry, so it probably falls through to the unknown-command branch. I want the new command routed before the generic trailing-help check. That way it answers its own "--help" the way "agent" does, and the generic handler does not intercept it. It needs the context and settings.default_host, so run_diagnostics takes app, ctx, rest and that host. I slot it in as step "b" in the ordering comment, which already reserves that letter.

The entry point also changes. It now takes the default host as a parameter instead of the TARN_DEFAULT_HOST macro. It starts a watchdog from the raw words before anything else runs, and stops it on success or a help request. So the caller of entry needs updating to pass the host. I still need to check what happens to the watchdog on error paths. Tests should check that "diagnostics --help" reaches the command and not the generic help, and that the configured default host is the one passed through.